When CreateData replaces the generator pointer that the host's variable held, the old object's Release runs as plain generator code. It does not run in the caller's floating-point mode, and a fault inside it is not caught. Host code the generator calls itself should run under the same guard as the rest of the host's code, so a misbehaving host object cannot corrupt the mode or crash the process.

In DllMain, attaching the process installs the boundary hook, the control factory, the control adapter and the guarded host copy. CreateDataImpl reads the old pointer through HostCopy but then calls old->lpVtbl->Release(old) directly. That vtable and that Release belong to the host. Reading them and running them happens in whatever mode the generator has set, with no fault handling. The core code is platform-neutral, so I don't want Windows specifics there. I'd rather add a second hook with the same shape as the boundary hook, SetHostCodeHook taking a TBoundaryHook, and route the Release through it. Natively it stays null and the call runs directly.

In this file, attaching the process has to install zalto::win::RunHostCode right after the boundary hook, and the comment above DllMain should name the new piece. I still need to check that RunHostCode restores the caller's mode and turns a fault into an error of the operation. A test should have Release fault and check that it arrives as an ordinary error. It should also check that the mode seen inside Release is the caller's.